The path helpers that split a path into its parent folder and last component exist twice: once privately in the platform file layer and once, renamed, in the vault I/O code. I want one shared version that both use, so that edge-case behaviour cannot drift apart.

Right now the platform source has `parentOf` and `lastComponent` in its anonymous namespace, so they are file-local. The VaultIO code keeps its own copies, `folderOf` and `nameOf`, with the same logic. Both copies return "." when there is no slash, "/" when the only slash is at index 0, and otherwise cut at the last slash. I will move the platform pair out of the anonymous namespace into `qs::platform` and declare them in the header, with a comment on the "." and "/" cases. I will then delete the VaultIO duplicates and call `platform::parentOf` and `platform::lastComponent` from `placeholderOf`, `createFolderOf`, `existsInAnyForm` and `ensureDownloaded`. I prefer this to keeping the VaultIO names, because the platform layer already holds the file primitives.

A trailing slash still gives an empty last component, and the VaultIO callers already check for that empty case. Tests should pin down these cases: "file" gives "." and "file"; "/x" gives "/" and "x"; "a/b/c" gives "a/b" and "c"; "a/" gives an empty name. Other callers of these names probably need a check for clashes now that the names are public.